The Add Plane and Put Pivot into Center view commands ignore the pivot. Add Plane always drops the new plane at the camera's focus distance. Put Pivot into Center never turns the camera toward the pivot, even when the pivot is shown.

When a pivot is visible, a new plane should sit at the pivot's depth along the view, and centering should aim the camera at the pivot. When no pivot is shown, both commands should behave as they do now. This makes the commands match what their names promise.

In NetworkViewState::command, CMD_ADD_PLANE builds a facing rotation from the eye frame. It then places the plane at eye.origin + eye.forward * camera.focusDistance(), whatever the pivot is. CMD_PUT_PIVOT_INTO_CENTER calls camera.lookAtTarget(std::nullopt), so the pivot never gets used. The state already holds pivot and pivotVisible, so the fix is to read them in these two cases.

For the plane, I keep the facing and the point along the forward ray, and only change the depth. When pivotVisible is set, the depth becomes dot(pivot - eye.origin, eye.forward). That is the pivot's depth, not the pivot's position, so a pivot off the axis at (3, 4, -20) puts the plane at (0, 0, -20). Snapping the plane to the pivot itself would break that case.

A pivot behind the camera gives a negative depth. Going by the {0, 0, 60} case, that pivot lands on the view axis, so the plane goes at (0, 0, 60), behind the eye. I won't clamp this, because the plane should still mark that depth.

For centering, I pass the pivot as an optional when it is visible and nullopt otherwise. The test should check that the target becomes the pivot, or stays at the origin when hidden. It should also check that the destination origin stays 50 units from the target in both cases.

While in command, I also route CMD_EXPAND_VIEW through a new frame(nodes) helper. That helper returns the count that expandView now reports.